Decoding engine (CP932) text to UTF-8 is slow for the common case, where nothing is carried, no per-character details are requested, and every character decodes. Each character is still looked up and then encoded to UTF-8 one at a time. Text decoding sits on a hot path, so this plain case should run much faster. Results, and the errors reported for text that does not decode, must stay exactly as they are.

Today Cp932Cache::FillDecoded converts a batch of engine keys. It stores in decoded_ either kKnownBit with the code point, or kInvalid. DecodeToUtf8 then works from those code points and writes the UTF-8 for every character as it goes. Most text has nothing carried and no chars vector requested, so all of that per-character encoding is repeated work. I want the cache to hold each key's UTF-8 ready to copy. While filling decoded_, I also fill a parallel utf8_ table. Each entry packs the bytes with the first byte lowest and the byte count in bits 24 to 31. Keys that do not decode get 0, and so do code points that need four bytes. I build the entry with WriteUtf8 from text/utf8.h rather than u8_uctomb, so it matches the encoder used elsewhere. A zero entry is a clean signal: a fast loop can copy three bytes and advance by the count.

The caller copies four bytes at a time and bails out at the first zero entry. It learns ahead once if the key is still kUnlearnt, and otherwise falls back to the slow path, which still reports why. So 0 meaning "four bytes" is harmless: the slow path handles those characters. I assume a valid key always maps below U+10000, but packing defensively costs nothing. Tests should check that ASCII, double-byte and half-width katakana produce output identical to the slow path. They should also check that an invalid byte yields the same error as before. utf8_ must be written in the same place decoded_ is, every time.